With the new calculation switched on (NewCalculation=TRUE), the per-sound marks do not reliably reflect the say the learner has just spoken in every display mode. They can miss a fresh say or depend on which mode is showing, so the mark and the result display can fall out of step. The marks should always be measured from the latest say, aligned to the etalon, in modes 1, 3 and 4 alike. Starting with the new calculation but no Limits.ini file should fail straight away with a clear "Cannot open Limits.ini file!" message instead of running on without limits.

The new calculation keeps a list of per-sound frames, SoundFrames, each with a code and a measured vector. A mark is then worked out from those values against the ranges in Models.ini and the thresholds in Limits.ini. As I understand the complaint, the measured values are only refreshed along some of the code paths that handle a new say. That path probably depends on the current display mode. So after LoadSay in a mode other than the one that triggers the refresh, the marks are computed from an earlier say, and ResDisplay shows an entry that does not match LastMark. I still need to confirm exactly which branch skips the update. The fix belongs in the code that processes a finished say, not in the test file.

The cleanest fix I can see is to do the measurement once per say, in a single place that every display mode goes through. Each SoundFrames row r should take the say's word frame at warp.RowForColumn(r), using the WarpData that alignment already produces. The mark should follow from that, and ResDisplay should be set from LastMark. Patching each display-mode branch separately would also work, but it is the pattern that probably caused the drift, so I would rather remove the mode dependence altogether.

Limits.ini is the second issue. If the file is missing, the new calculation currently seems to start anyway with empty limits and quietly produce meaningless marks. Since the thresholds are essential, Show should throw a vException_c whose message contains "Cannot open Limits.ini file!" when NewCalculation is on and the file cannot be opened. I need to make sure this check runs only when the new calculation is enabled, so the old path is untouched.

For the tests, the existing WriteToneWav helper always writes a square wave with period 50. To show that the marks follow the say, I need says that differ from each other and from the etalon. So I will give the helper an optional period argument that defaults to 50. Existing callers keep the same output, and I can then write a low tone (period 80, 40 frames) and a high tone (period 20, 25 frames). The different lengths also exercise the warp, because the column-to-row mapping is not the identity.

The first test sets up a Limits.ini with sound "a" and three OtherMarks, plus a Models.ini where all 20 values are 3000 with unit weights. The etalon is a tone with one "a" marker at position 0. It checks that Show produces SoundFrames whose first code is "a", that EtalonMode is false and that no message boxes appear. Then, for modes 1, 3 and 4 and for each say, it checks every row against the aligned word frame. Index 3 is compared with channels[3] and index 21 with fullBand. That pins down both a band channel and the full-band slot, which is where an off-by-one in packing would show up. It also requires LastMark to be at least 1 and ResDisplay's entry to equal LastMark minus 1.

The second test loads a setup without a Limits.ini file and expects Show to throw with the stated message text. I catch the exception explicitly and call FAIL if nothing is thrown, so a silent start is reported clearly. One edge case is a warp that maps a column past the end of the say's word frames. The loop only goes up to SoundFrames().Count(), and RowForColumn should stay in range, but I will check that while implementing.